The worksheet can only strike through a digit inside a digit row. Side carries that have been used up also need a short black stroke through them, so the working shows clearly which carry was consumed. Any part of the worksheet should be strikable at a given box.

Today TWorksheet::addStroke takes a TDigitRow and a place. It makes a hidden black TShape parented to that row, asks row->cellRect(place) for the box, and centres a shape of the given size on it, offset by one pixel in each direction. That ties strokes to digit rows. A used-up side carry probably sits in some other widget that has no cellRect, so it cannot be struck this way. I could give each carry widget its own cellRect-like method, but any widget plus a rectangle covers every case.

So I am adding an overload that takes a QWidget to parent the stroke to and a QRect to centre it on. The existing row version becomes a thin call into it, so digit strokes keep exactly the same geometry and parent. In the new overload the size has no default, though calls with the two signatures could not be ambiguous anyway, since an int and a QRect do not convert into each other. A test should check that a row stroke still lands where it did, and that a stroke over an arbitrary widget is its child, centred on the box, and hidden.